The start page's script now gets the configured example host written into its placeholder at build time, and it fills the page's card instead of setting a ready flag on the document. The shell test still checks for that old flag. It should check that the page's own script ran by looking at the rendered card, and it should still confirm that an inline script added later does not run.

The shell test reads `document.documentElement.dataset.ready` and expects the string "true" as proof that the page's own script ran under the policy. The script no longer sets that attribute. It now fills the `#app` card, so the check would come back null. The asset tests in the other file now check the script bytes with the host substituted, which tells me the script itself has changed. A better sign that the script ran is that `#app` has child elements.

The card may fill in a little after navigation, so I first wait for `childElementCount > 0` and only then inject the inline script. This keeps the negative check apart from the timing of the fill. In the returned object, `ready` becomes a boolean comparison. The expectation therefore changes from the string "true" to the boolean true. The inline check stays the same: `window.inlineRan` must still be false after the 50 ms wait.